A room server bounds only the unfinished input it holds across all connections. Nothing caps the bytes queued for output process-wide. No single user may hog the input budget. Signing out does not end that session's open room connections. Memory needs bounds both ways, and sign-out should actually disconnect.

ServerContext is what every connection receives, and today it carries one InputBudget reference for unfinished input. I want sessions to also draw on a process-wide output budget, on a per-user share of the input budget, and on a registry of open sessions that sign-out can reach. Input and output are both a bounded pool of bytes reported to a metric. So rather than adding a second near-copy of InputBudget, I generalise it into ByteBudget and hold two instances: input, sized by unfinishedMessageBytes, and output, sized by outgoingBytes.

The context therefore gains the output budget, the UserShares and the OpenSessions references, and the include moves to byte_budget.h. Server::Parts has to construct these in the same order and pass them in. Every InputBudget user has to be renamed, and that still needs a grep. Tests should pin down a few things. Output bytes return to the budget when a session drops. One user cannot exceed their input share. Ending a token or a user closes exactly the matching sessions.